Every processing block that has an AVX2 variant repeats the same hand-written trio of wide, baseline and body functions, plus a dispatcher that checks WideVectors. The copies can drift apart. I want a single shared way to declare and define that pattern, so the blocks cannot diverge, while the output stays bit-for-bit identical.

Today the silk stage's header declares processChunk, processChunkWide, processChunkBaseline and a forced-inline runChunk. Its source defines processChunk as an if on WideVectors::isEnabled() that calls one of the two variants. Both variants call runChunk, and only the wide one carries ORVANE_WIDE_TARGET. Filters, CompressorLimiter, the EQ and the oversampler's processUp/processDown repeat the same pattern, each written by hand. I am putting a declare macro and a define macro in WideVectors.h, which now includes SimdQuad.h for ORVANE_QUAD_INLINE.

The macros derive the body's name as name##Body. That means runChunk has to become processChunkBody, and the stage's header has to include WideVectors.h. The define macro returns the result of a conditional expression, so it works for the float* returned by processUp as well as for void. The baseline keeps no target attribute, so results should not change. Tests should still show the wide and baseline paths agree bit for bit when WideVectors is toggled.